The game room cannot host online play yet. In a seat's player-type menu the online choice is always locked, and the room never creates, publishes or follows an online room. It can only push data out through a publisher, send a match start, or leave. I want the online seat to be selectable, so a player can open a seat to someone over the network. That needs the room to reach the application's online service, its matchmaking queue and the player's persona name. The room page tests must follow the new interface and menu.

Today GameRoomHost gives the room three narrow outlets: GetRoomPublisher, SendMatchStart and LeaveOnlineRoom. That is enough to push data and quit, but not to create a room, hear members join, or show the user's name. So the room page locks btnOnlinePlayer. The host interface replaces those three with GetOnlineService, GetGameRoomSession (null while there is no queue) and GetPersonaName. GameRoomScreen then drives the online room itself through the service and a RoomEventListener. I prefer this to adding yet more pass-through methods on the host, because the service already owns room creation and events. Offline, the application hands back an offline service that fails every room, and that failure is what the error path is for.

In this GL test file the fake room host has to match the new interface. It drops NullRoomDataPublisher and holds a FakeOnlineService. It returns null for the session, because these tests have no matchmaking queue, and "Ada" as the persona name. The other test host stays as it is. The fake online service's header is already included here, so only the publisher include goes.

The German seat-menu test pins the visible change. On a local room's third seat, the local, CPU and online choices are all offered, and only clearing an empty seat stays locked, so the offered array becomes true, true, true, false. The comment above the test also needs to stop saying the online choice is locked. The layout checks (choices 112 wide from 730, over the map panel) stay the same. Errors that end a room and the kick or close dialogs belong to screen-level tests, probably in the room bed, not this render test.